The PNG writers can only emit 8-bit RGB images. Single-channel data such as height or mask maps has to be padded out to three identical channels, which triples the size of the file. Both the streaming PNG writer and the file wrapper should be able to write true 8-bit greyscale PNGs that decode back to the exact levels.

Today PngStreamWriter takes a sink, a width and a height, and expects every row to be width * 3 bytes of red, green and blue. PngFile wraps it with the same fixed RGB assumption, and its AddRow parameter is named rgb. I want a colour mode on the writer, a PngColour with Rgb and Grey. It should change the bytes per pixel and the colour type in the header, and it should default to Rgb in PngFile so existing callers keep working. The alternative is a separate grey writer. That would duplicate the chunking, CRC and deflate logic just to change the row stride and one header field, so I'd rather make it a parameter. The PngFile comment and the AddRow parameter name also need updating to describe both row layouts.

The test should write a small odd-sized grey image filled with random levels. The width 37 is not a multiple of 3, so any leftover RGB stride would show up. Decoding it with stb_image at its native channel count should then report exactly 1 channel and return the input bytes unchanged. That check pins down the header colour type as well as the per-row stride.